Expression tree nodes in the compiler's code generator are slow to create and free. Every node goes through the class's own allocation operators with a size check and a guarded thread-local lookup. Freeing a tree recurses through out-of-line destructor calls. Node churn should cost less, since compile speed depends on it.

Today each node is made with std::make_unique<TPSValue>, which goes through TPSValue::operator new. That operator checks the size and then takes a node from a thread_local spare list. Because that list has a destructor, every access pays a guard check. Freeing uses the default deleter. With it, each unique_ptr, vector and node destructor joins one recursive cycle that the optimiser leaves as calls. I want one factory for nodes of the exact size and a custom deleter on ValuePtr that frees the node out of line. I also want the spare list to be plain constinit data, with a separate owner that is armed only on the slow paths.

In this file that means switching the kProcVal call node in IdentifierStatement and the selector copy in CaseStatement over to MakeValue. A leftover make_unique would no longer convert to the new ValuePtr type, so every site in the generator has to move. The class operator new and delete should stay for any other allocation of the node type. A node freed by a thread other than the one that made it has to arm that thread's owner, so the spare list is still released when the thread ends. A test should build and drop many trees, including across threads, and check that nothing leaks.